The names of an output's sibling files (the lock, body, next, previous and the tool's folder) are spelled out in more than one place. Stream scratch files, for example, repeat the lock's ".part" ending by hand, and the siblings' tables are sized with a bare 5 that must match the number of kinds. Other code should be able to ask what a sibling's name ends with, and the tables should stay correct if a kind is added. The header comment should also say how the staging code uses these names.

The sibling class keeps two fixed arrays, Paths and Names, each sized with a literal 5 that only happens to match the five SiblingKind values. What each name ends with after its stem is given out by no function of the class. Other code still spells the lock's ending itself: the stream scratch files are described as a prefix, a unique part and ".part". If a kind is added, or an ending changes, these copies drift apart without any error. I want a static Ending(SiblingKind) that returns a std::string_view. It is static because the ending does not depend on any folder descriptor, and a string_view of a constant costs no allocation. I prefer this to a public table of strings, which would expose the layout. The implementation should then build its own names from Ending too, so there is one source. Whether the scratch-file code and the cpp actually switch to it still needs a look there.

For the array size I take the count from the last enumerator, plus a comment that ToolFolder must stay last. I choose this over a sentinel Count enumerator, which every switch over SiblingKind would then have to handle as a fake kind. This header needs <cstddef> and <string_view>. I also want the top comment to say that StagedOutput creates the lock by path, never through a link, and links or renames by Path only once it holds the lock and Inspect finds the name free or the run's own. A test should check that Ending(Lock) is ".part", that LockPathOf(target) ends with it, and that every Path(kind) ends with Ending(kind).